The zip tests only check archives with readers that use the central directory: unzip -t, zipinfo and Python's zipfile. Strict streaming readers, which walk local headers from the front of the file, are never tried. The fixture should let tests run such readers, both Python-based and Java's ZipInputStream, and compare what they report.

Today the fixture's pythonReading builds the command itself. It runs python3 on zip_oracle.py under VELMORA_TEST_SOURCE_DIR, appends " --summary" when asked, and captures the output with commandOutput. The oracle, limits and writer tests all need streaming readers now: a strict walk through zip_oracle.py --stream, and Java's ZipInputStream. If each fixture builds its own command lines, the paths and flags get copied and will drift apart. So I am moving the invocations into shared helpers in support/zip_readers.h (pythonZipReading, streamZipReading and javaZipReading). The writer test can call the same helpers directly, without the fixture.

In this fixture, pythonReading keeps its signature and passes "--summary" or an empty string. I am adding streamReading and javaReading as thin wrappers. The tests should pin down the output format: each entry on its own line as name|size|crc, in archive order, then stream-count= or java-count= with the number of entries. Names that are not UTF-8 are worth including, along with empty entries and folders, 70,000 entries, and an entry above 4 GiB.